The main window is hard-wired to its tabs. It builds the stock list and basket pages by hand, passes each one a bundle of raw pointers, and keeps a fixed nine-entry table of names and captions. It also special-cases the basket when its tab is selected, and the search and clear buttons call the stock page directly. Adding or changing a tab therefore means editing the window itself. The window should create its tabs from one shared description of the pages and treat every page the same way. It should also keep the internal member names in English, while object names, captions and behaviour stay as they are.

Today buildLayout creates a StockListPage and a BasketPage with hand-assembled Parts structs. Those structs carry the tab widget, the search edit, a busy indicator, and pointers to the connection, the session and the basket. It then walks a local kTabs array of nine entries, puts the two real pages in their slots and empty QWidgets everywhere else. Two things are wired by hand. A currentChanged handler calls ssepetShow only when the basket is current. The search row's two tool buttons call SpeedButton2Click and SpeedButton1Click on m_stockPage, which is why the comment notes that the stock page is made after that row. The six busy indicators are written through an array of pointers into named fields.

The root problem is that the window knows the concrete type of each page and what each one needs. Every new page means another member, another Parts struct and another branch in the tab loop. I want one table of page rows instead. Each row carries a name, a caption, an icon, an optional busy-image name and a factory. The window iterates the table, builds a common context for each row and keeps the results as Page pointers.

A small buildPages creates a PageHost over the tab widget and the search box. For each row of pageTable() it builds a PageContext from the app context, the server calls, the session and the host. If the row names a busy image, the context also gets that indicator, looked up through busyImage. The row's factory makes the page, which then gets the same objectName, icon and caption the old table set. Each page goes into m_pageList. The currentChanged handler no longer checks for the basket; it calls shown() on whichever page is at the new index. It bounds-checks the index first, because currentChanged can report -1 when no tab is current. The busy indicators go into a map keyed by objectName, so the object names must stay exactly as they were.

For the search row I considered resolving the stock page by name, but that keeps the coupling. Instead the buttons ask the host through requestSearch and requestClear, and the host decides which page answers. Return in the search box also routes to requestSearch. That is a new path through the host, so I need to confirm that a second search isn't triggered if a page already handles returnPressed itself.

The rest is renaming. TForm1 becomes MainWindow, and m_araedit, m_musteritus, m_raporlar and the header label pointers get English names. The object names stay as they were, "araedit", "musteritus", "R1", "kullanicilbl" and so on, because lookups by objectName probably still depend on them. The header loses the ordering and grid-column includes, the sepet and stockListPage accessors, and tab(). It gains page(name), a templated page<P>() that uses findChild, and busyImage. The page classes have to take a PageContext, and callers of the old accessors need updating.

Tests should check the tabs against the page table: count, order, object names and captions, with index 0 current after construction. They should check that switching tabs calls shown() on exactly the page switched to. Clicking the search and clear buttons, and pressing Return in the search box, should reach the host's requests. busyImage should return the indicator for each of the six names and nullptr for an unknown one, and page(name) should find each tab's page.